Every exported entry point in these bus-kernel files guards itself by checking that the handle has a device and returning BK_ERR_NO_SESSION_DATA if not. The same two-line check is copied into each function. It can only answer yes or no. It cannot say why a session is unusable, and it does not yield the session's board or type. The session checks should live in one shared session layer that every entry point goes through. The guard should then be stated once rather than repeated, and a failure should carry a code that explains the cause.

Today each wrapper, including keyOf, buskern_purge_aper, buskern_read_lstpresent and buskern_read_evt, starts with `if (!buskern::hasDevice(handle)) return BK_ERR_NO_SESSION_DATA;` and then calls the FIP routine. The helper comes from BusKernSessionCheck.h. It gives a boolean, so every caller has to pick the error code itself, and they all pick the same one. The message file repeats the pattern, and buskern_read_msg also calls getFipContext directly. Session knowledge is spread across the callers instead of being held in one place.

I am moving these files to a BusKernSession.h header that holds the session primitives. One is sessionBoard, which resolves a handle into its type and board and returns a QDX_ERROR_CODE. Another is onBoard, which does that resolution and then runs a callable with the type and board. A third is sessionContext, which takes the place of the direct getFipContext use in the message file.

Functions whose whole body is the guard plus one FIP call become a single onBoard call with a lambda that ignores both arguments. These are keyOf, buskern_purge_aper, buskern_read_lstpresent and buskern_purge_msg. Functions that do more work after the guard call sessionBoard directly and return its code if it is nonzero. These are buskern_def_var_event_by_id, buskern_read_evt and buskern_write_msg. Fitting their longer bodies into lambdas would gain nothing. The type and board outputs go unused for now, but they are there for later callers.

The error code is where behaviour changes. Before, a missing device always gave BK_ERR_NO_SESSION_DATA. Now the code is whatever sessionBoard returns, which may be a more specific error. I still need to check what sessionBoard actually returns and confirm that no caller tests for the old code alone.

buskern_read_msg deliberately keeps its fixed BK_ERR_NO_SESSION_DATA, both when sessionBoard is nonzero and when the context is null. That means its contract stays the same.

The ordering in buskern_def_var_event_by_id stays the same too. The event-definition check still runs before the session check, so a bad definition on a bad handle still reports BK_ERR_EVENT_DEFINITION.

Two other files that included FipContext.h now include BusKernSession.h, so the session header probably exposes what they used. One more file gains BusKernErrors.h, most likely because it relied on an error constant it had been getting indirectly.

Tests should check that an invalid or closed handle returns the error sessionBoard defines for each wrapper, and that the FIP routine is not called in that case. They should also check that buskern_read_msg still returns BK_ERR_NO_SESSION_DATA both without a session and without a context. Finally, buskern_def_var_event_by_id should still prefer BK_ERR_EVENT_DEFINITION when the definition is unknown.